When the home's data folder is replaced by a freshly seeded one from the shipped package, the old folder is first renamed away and the new one is then renamed into place. A crash between the two steps leaves the home with no data folder at all. Where the system supports it, the replacement should happen in one step, so that after any interruption either the old or the new data is there.

Today seedHome builds the new content in a staging folder and writes the stamp file there. If a data folder already exists, it renames data to old and then staging to data. If the second rename fails, it tries to rename old back and throws EFileError. This handles rename failures, but a process that dies between the two renames leaves only old and staging, and no data. The fix is an atomic swap of the two folder names. I'll use exchangeFolders, the same helper the import path now uses. It is probably implemented elsewhere and returns false where the system can't swap, so I keep the two-rename sequence as the fallback.

After a successful exchange, staging holds the previous data folder. The existing cleanup after the try block has to remove it, and I need to check that it does in the exchanged case, not only the old folder. When no data folder existed, there is nothing to swap, so a plain rename is enough. Tests should cover three things: the outcome when the exchange is taken, the outcome when the fallback is taken, and that no staging folder is left behind.